When the PDF splitter cannot move a finished part into the destination folder, for example because an entry with that name is already there and cannot be replaced, the user gets only an opaque message from the worker. They cannot tell which part failed, why it failed, or which parts did reach the destination. The summary should name the failing file and the reason, list the parts that arrived, and leave the existing entry untouched. A destination reached through a symbolic link to a folder should also keep working, with the parts ending up in the real folder.

Today the summary reports successful runs with "Splitting process is completed successfully." and reports failures with whatever text the worker produced. The existing tests already cover an unreadable source ending with the worker's text. A failed move of a produced part probably falls through the same path, so the user sees a generic error instead of the part's name. I want the summary to read `Cannot move "<name>" to the destination folder: ` followed by the underlying reason. The parts moved before the failure should still appear in `names`, and the wizard should stay on the summary page, with `GetActiveIndex()` returning 0 as the test expects.

The move step probably needs to catch the filesystem error for each part and build this message itself rather than passing the raw error on. The clearest way to force a failure is to create a directory called "blocked 2.pdf" in the destination. Splitting gs-pages.pdf with a page count of 3 then produces "blocked 1.pdf", which moves, and "blocked 2.pdf", which collides with the directory. The test must also check that the directory still exists, so the move never deletes or overwrites what was already there.

Whatever change I make to how the destination is resolved, a symlinked destination folder must not break. That test creates "link" pointing at "real" and splits even pages into "link/even.pdf". It should pin down three things. The reported folder stays the path the user entered, ending in "link/". The file "even 1.pdf" is actually in "real". The link itself is left as a symlink and not replaced by a directory.